Some window tests only need the rig's test doubles and build their own terminal logic around the real window. Asking the rig not to load still makes it create a second, hidden logic over the same doubles. Those tests should get the doubles alone.

Today LogicRig takes a bool called load. Even when it is false, the rig still builds a TerminalLogic over its port, chart, prompts, settings, clock, beeper, install, launcher and view. It only skips Form_Load. marksAfterLoad and spacersDoNothing pass false and then build their own TerminalLogic from the rig's doubles plus the real frmTerminal and its chart. That leaves a second logic holding the same port and settings. It probably makes the tests less clear about what they exercise.

A second bool would leave call sites like LogicRig(false, true) unreadable. So I'm replacing the bool with a three-way mode: load, don't load, or build no logic at all. The default stays "loaded", so plain LogicRig() users are unaffected. An unscoped enum does not take a bool implicitly, so any remaining call that passes true or false stops compiling. That flags callers that may need "not loaded". A test should pin down that in the doubles-only mode the rig's logic stays null and these two window tests still behave as before.